Starting a background render while another one is still running (for example from the host's event processing during a poll) is only forbidden by a header comment today. Nothing catches it, and the window has no way to know that a render is in progress. A re-entered render should fail loudly in debug builds. Callers should be able to tell, while RenderBackground runs, that a render is underway so they can disable their render commands.

Right now RenderBackground just builds a Pipeline and calls Run. Its contract says it must not be re-entered, but nothing enforces that. A nested call from the host's poll would silently work on the same scene and bitmaps. I'll add a Rendering flag to RenderContext that is true for the whole render. At the start of RenderBackground I assert it is false, with a message the death test can match, and I also assert that Host is non-null. The flag has to be cleared however the render ends, whether it finishes, is aborted, or returns early, so a small RAII guard is better than setting and clearing it by hand around Run. It also probably covers exceptions from Run. I'll reword the header comment to match.

While I'm on assertions, CopyLowerHalf should check that both bitmaps have the same width and that the target holds at least twice the reflection's height. A test should check that Rendering is true inside a poll and false again after an abort. A death test, only without NDEBUG, should check that a nested RenderBackground dies with the assert message.